When the gain changes after a network is loaded or re-primed but before any block has been played, the first played block still cross-fades from weights nobody ever heard. This happens, for example, when a host sets its parameters right after creating the plug-in. That fade is audible as a brief blend toward the initial gain. It also makes the output differ from a host that simply loaded with the final gain. The first block after such changes should play the latest weights alone, and fades should only start from weights that were actually played.

Right now `recomputeWeights` does three things. It copies `currentWeights` into `fadeFromWeights` whenever no fade is pending. It installs the new weights and sets `weightFadePending` unconditionally. `load`, `reprime` and `dropLocked` clear the pending flag, so a fresh network has nothing to fade from. But the first gain update after a load still marks a fade pending, from the initial weights. If no block ran in between, the next played block goes through `runFadingLocked` and blends from weights that never reached the output.

The missing piece of information is whether the current weights have been heard. I'll add a `currentWeightsHeard` flag. It is cleared in `dropLocked`, `load`, `reprime`, and whenever `recomputeWeights` installs new weights. It is set when a block actually plays with the current weights. That covers `runLocked` only for `BlockUse::played`, since state-only blocks aren't heard. It also covers `runFadingLocked` and `settleWeightFadeLocked`, the GPU path reporting a played block. In `recomputeWeights`, the fade source is captured and the fade marked pending only if nothing is pending already and the current weights were heard. Otherwise the weights are just replaced. I considered simply not setting `weightFadePending` after load until the first block. A flag tied to what was heard is more direct, though. It also handles a second update arriving before any block: the pending fade keeps its original source, as the header comment already promises.

Edge cases. Two gain changes before the first block should leave no fade at all. A change, then a state-only block, then another change should also leave no fade, because state-only blocks don't count as heard. A pending fade followed by another update keeps the old source, and the new weights become unheard. The header comment of `recomputeWeights` needs a sentence about weights no block played since a load or re-prime. `settleWeightFadeLocked` needs the extra assignment.

For tests, a load followed by two `recomputeWeights` calls should produce the same first played block as a reference run with `BlockUse::stateOnly`, for both one and two streams. The existing state-only fade test now has to play a block first so that a fade is actually owed. The GPU gain-change test probably needs a look too, since its first blocks and timing interact with this.